The idle benchmark for the main window over the virtual unit measures the wrong thing. It starts measuring while start-up requests may still be running. On a fresh machine that includes the slow first read of the unit's definitions. It also ticks the window in a hand-rolled sleep loop, not in the program's own message loop. And components fall back to JUCE's stock look rather than the program's. We want idle CPU measured once start-up has truly settled, in conditions like the real program. We also want the virtual unit's own thread's share reported separately, so regressions can be traced.

The shell helper builds the skin and the look-and-feel, but it only assigns that look where the window code sets it. Any component without its own look draws, and places its caret, with JUCE's default. That is not how the program renders. So the shell registers its look as the Desktop default right after loading the skin, and clears it in the destructor once the window is gone. If I left it registered, the Desktop would keep a dangling pointer after the shell dies. The manager fixture does the same, so both match the program.

For the idle measurement I need a way to say that start-up really is over, not just that "Initialization" has arrived. The presets manager already exposes its poll list, where each machine has a running count, and a pending-notification flag. So requestsIdle returns true only when no machine is running and no completion code is waiting. That is what tells me the definitions walk has ended. The benchmark then ticks until this holds, bounded by an iteration cap so a stuck request cannot hang it forever.

To split the process's CPU by thread, I read /proc/self/task. For each thread I match its comm file against the name, cut to 15 characters because Linux truncates thread names there. I then take the first field of schedstat, the scheduler's run time in nanoseconds, and turn it into milliseconds. If no thread matches, it returns 0. That means a renamed or missing thread quietly gives a 0 percent figure rather than failing, which is worth keeping in mind when reading results. This way is Linux-only, like the rest of this X11 fixture. A check should confirm that the unit's thread figure is nonzero while the unit runs, and that idle is reached before measuring begins.